When the workbook is saved as .xls through LibreOffice, the saver can be given a finished draft and an input format separately. Today the draft can be handed to LibreOffice even when its format is not the one the saver was set to feed in, for example an xlsx draft passed on as the xlsb input. LibreOffice then receives a file whose format and name do not match what the saver meant to send. The saver should use the draft only when it is already in the input format. Otherwise it should write the workbook itself in that format, so the converted file is always correct.

The saver probably takes whatever draft it is given via setDraft and passes that file to soffice, without checking it against the format chosen with setInput. The draft's format is fixed earlier, when the workbook calls allowDraft, and the saver's input is chosen on its own. Nothing ties the two together, so the mismatch can happen. The draft exists only to save time. A draft in the wrong format gives no benefit, and it can mislead LibreOffice, which goes partly by the file's suffix.

One option the code suggests is to let the draft decide, switching the saver's input to whatever format the draft is in. I don't want that. The input format is picked for its own reasons, and a side product of editing shouldn't quietly override it. The other option is to convert the draft, which costs as much as writing the book fresh. So I will compare the draft's format with the input. When they match, I hand over the draft's file as it is. When they don't, I ignore the draft and write the workbook into the saver's folder in the input format, the same way a save with no draft works. Because the saver's folder is removed afterwards, the draft file it skips has to stay untouched and still belong to the workbook.

The test needs a fake soffice that records what it was handed. I will reuse the shared fake-office helpers, and this file needs access to them. The script copies the source file and its path out of the saver's folder before that folder is removed. Then it writes an OLE2-magic .xls so the save succeeds. I run all four combinations of draft format and input format. The sheets are large enough that the draft is a real file of some size, with one sheet of 3000 rows and one of 10.

The test should pin down three things. First, the handed path equals the draft's fileName exactly when the two formats agree. Second, the handed file's suffix is xlsx or xlsb according to the input, never according to the draft. Third, the handed bytes are not empty and equal what writtenAtOnce produces for the book in the input format. That last check shows the fallback writes the same content as an ordinary one-shot write. It also shows that a matching draft is byte-identical to one.